Today the dataset layer can store records only one at a time. Callers that need to write many records under keys they already know, such as a database copy or a bulk load, have to loop themselves. They want a single call that takes a list of keys and one contiguous buffer holding all the records. It should add them in order, stop at the first failure, and refuse a buffer that does not divide evenly among the keys.

Right now TIsamDataset has put, which adds or replaces one record under one key, plus range and get for reading. Nothing writes a batch. The file wrapper on top, TXIsamFile, wants an InsertAll that takes a QStringList and a span over the concatenated records, so the dataset needs a matching entry point that accepts a QList<QByteArray> of keys. The simplest version works on every backend because it is built on put with IsamPutAdd. A backend-specific bulk path could come later. The record size is not passed in, so I work it out as records.size() divided by the key count.

There are edge cases. An empty key list returns IsamOk and never divides by zero. If size times the count does not equal the buffer length, the call returns IsamBadParameter. The first non-OK code from put is returned, and any records already added stay stored. Tests should cover an empty list, an uneven buffer, a duplicate key that stops the batch partway, and records that read back correctly at each offset.